Several tests create an 8 GiB sparse file by resizing an empty file and then exercise copying, backup or cancellation on it. Sparse files may not behave like real large data. The tests should instead work on a large file whose space is actually allocated, with one shared way to create it.

Today three tests each build their huge source the same way. They make the folder, open a QFile, call resize with qint64(8) << 30, and close it. That yields a sparse file. Reading or copying it probably doesn't behave like real on-disk data, and the cancel-mid-file tests depend on copying going slowly enough for the cancel to land inside the file. The repeated setup should also live in one helper in the shared test utilities, next to writeFile. I'll add writeAllocatedFile(path, size), which makes the parent folder, opens the file for writing, and returns whether it succeeded, so callers can wrap it in QVERIFY.

On Unix I use posix_fallocate on file.handle() so the blocks are really reserved. That needs fcntl.h under Q_OS_UNIX. Elsewhere I fall back to resize. Allocating 8 GiB for real is a heavy disk demand, so the callers will ask for qint64(1) << 30. The fileCopier cancel test, the GUI cancelled-backup test and the CLI backup test all switch over. The tests should still show that the cancel takes effect within the file and that no target or half copy is left behind.